The thin-shape fuzz checks in this harness stop on a failed invariant by calling `__builtin_trap()` directly. That ties them to GCC and Clang builtins and gives each failure site its own unshared behaviour. We want every failure in these checks to stop through a single project-level trap in the `planar::fuzz` namespace. Then the harness builds on more toolchains, and the way a broken invariant is reported is the same everywhere.

`CheckThinCrossing` and `CheckThinPieces` each raise `__builtin_trap()` when a check fails. `CheckThinCrossing` traps in three cases: the hit fraction differs from the exact fraction by more than the tolerance or the ray ends on one side; the normal does not face the expected direction; or the exact result says the ray crosses within reach and the cast missed. `CheckThinPieces` traps in two cases: the segment and polygon ray casts disagree in result or bytes, or the polygon contains a probe that is not on the thin segment up to rounding. The conditions are correct. What needs to change is only the way each site aborts. Calling the compiler builtin at every site leaves no single place to adapt the stop for a compiler without it, or to add reporting.

I will call `planar::fuzz::Trap()` at all five sites. The alternative is a local macro in this file, but that would help only this file, while the namespace helper can be shared by other harnesses. The helper probably belongs in the shared fuzz header alongside `AnyShape`, and I still need to check whether it exists there yet. It must never return (it should be marked noreturn), so the control flow after each check stays as it is. Nothing about what passes changes, so the test to pin down is simple: a deliberately failing input must still abort the process.